When a release is published with a signing key and the key is unusable (a wrong path, a file that isn't a PEM private key, or a key that isn't ECDSA P-256), publishing still fails, but only after it has created the platform's blobs directory under the updates tree and started filling it. The operator is left with a half-touched tree to clean up. The same happens on builds that can't sign at all. A bad key, or a problem working out the next sequence number, should be reported before anything in the updates directory is created or changed.

Right now `publishRelease` scans the release and builds the manifest entries. It then works out `nextSequence(platformDir)` when `signKey` is set, runs `makeDirs` on the blobs directory and copies blobs. Only at the end does it call `releaseStatement` with the key file's path. That is the first point where the key file is opened, inside `signStatement`. So every key problem surfaces after the tree has been written to. The cause is that opening the key and signing with it are one step, and the publishing caller needs that step late.

I'll split the two. A loaded key becomes a movable object with `load(path)`, `sign(statement)` and `publicKey()`, backed by an impl that holds the EVP_PKEY in the libcrypto build and just fails in the stub build. `publishRelease` loads it into an optional right after the scan and also computes the sequence there. After that, `if (key)` replaces the repeated `signKey.empty()` test. `releaseStatement` then takes the key object. Its self-check uses `key.publicKey()` and no longer needs the key from a `SignedStatement`. I could instead do a throwaway `signStatement` early just to check the key. That would read the file twice and could sign with something other than what was checked if the file changed in between. Holding one loaded key avoids both. The file's internal `sign` helper becomes `signText` so it doesn't clash with the new member. The stub build's error moves up front unchanged.

Callers of `signStatement` in the setup tests have to move to `load` plus `sign`. The foreign key id now comes straight from `publicKey()`. A test should pin down that publishing with a missing or non-P-256 key returns an error and leaves the updates directory without a platform or blobs directory. A test should also pin down that a good key still produces a statement that checks at the computed sequence. I should still check that the entries loop writes nothing, which I expect it doesn't.